The About box always shows its credits, the copyright line and the "Write to the developers" link in English, even when the program runs with a German or Russian interface. Everything else in those editions is translated, so this dialog stands out as untranslated and makes the editions look unfinished. The credits, the copyright line (which still carries the current year) and the link's caption should appear in the interface language in force. A test should confirm this for English, German and Russian, and should keep checking that the dialog still opens and closes as before.

Today CAboutDlg::OnInitDialog writes three pieces of text that are fixed English strings in the code. The credits come from a table of char pointers, the copyright comes from a format string with the year filled in, and the link caption is a literal. The rest of the interface already reads its texts through LoadText with IDS_ identifiers, so those texts follow the resource language. The About box never takes part in that. The fix in the dialog is to replace the literal credit table with an array of IDS_ABOUT_CREDIT_* identifiers, and to load IDS_ABOUT_COPYRIGHT and IDS_ABOUT_WRITE through LoadText. The copyright string remains a format string that takes the year as an int, so every translation has to keep exactly one %d. The string table entries for each language also need writing.

The existing test shows the dialog modally. It uses a thread timer that reads what is on screen and then posts IDOK. It records the version, title, font weight, OK button style and the number of credits, but not the credit texts themselves. I want a second test that checks the actual texts in 1033, 1031 and 1049. The show-and-read part should move into a plain ShowAbout helper that both tests call. The timer callback should also collect each list entry with LB_GETTEXT into a vector, and read the link control's text through IDC_ABOUT_LINK. It clears the vector first, so running the dialog several times does not pile up entries.

The expected values should come from the interface text table through FindInterfaceText, not be copied into the test. That makes the test check that the dialog uses the language's texts, not any particular wording, and it keeps working when a translation changes. The copyright is built in the test the same way the dialog builds it: snprintf with the looked-up format and the current year. The buffer holds 160 characters, which should be plenty for a single line.

To switch language, the test sets both AfxSetResourceLanguage, which is what LoadText reads from, and SetThreadInterfaceLanguage, which is what FindInterfaceText reads from. Setting both keeps the dialog and the expectations in step. Afterwards it must restore both: the saved resource language, and the thread interface language reset to 0. Otherwise later tests would run in Russian. Because the expectations run inside a loop, each language gets a SCOPED_TRACE so a failure names the language.

One edge case is the year boundary. The dialog and the test each call GetLocalTime separately, so a run that crosses midnight on New Year's Eve could disagree. That is the same risk the existing test already accepts. Another is that the list box might sort its entries. The order check depends on the list keeping the order it was filled in, so if it does sort, the comparison would fail in one of the languages. I will compare whole vectors, which checks the count and the order together.